Error texts are not reliable across threads. GetErrorText writes into a single 128-byte buffer that the whole process shares and does not synchronise. If two renders on different threads hit errors at the same moment, one can read the other's message or a torn mix of both. Creating an engine on another thread can also wipe a text that someone is still holding. Callers should be able to ask for a status text from any thread at any time and keep a pointer that holds their own message, whole, for as long as they need it.

Today the header says the text of a status lives in a 128-byte buffer shared by the process. Codes without text return the buffer as it was. The threading note admits the buffer is not synchronised. So a pointer from GetErrorText is really a pointer into mutable shared storage. A second call on any thread can rewrite what the first caller is reading, and creating an instance probably clears it too.

I could keep the buffer and add a lock or make it thread-local. A lock still leaves the returned pointer open to being overwritten after the call returns. Thread-local storage does not keep one thread's text stable across its own later calls, and it brings per-thread allocation. The cleaner route is to hand back constant strings that live for the whole process. GetErrorText then never copies, never allocates, and can be called from anywhere. The awkward case is codes that have no text. The documented contract is that they return the buffer as it was, that is, the last text given. I need to keep that behaviour by remembering which constant was last returned, for example through an atomic pointer, rather than through a buffer. The header comments for GetErrorText and the threading paragraph have to be rewritten to match.

The test should pin two things down. First, a text taken on one thread must stay exactly that text after another thread asks for a different code and creates and destroys an engine. Second, two threads calling GetErrorText over and over with different codes must never see a wrong or torn string. I count mismatches with strcmp against "Incorrect number of channels." and "Value out of range." and expect zero.